When warehouse documents are posted, rules whose text uses the contractor's name through FIRMY->NAZWA_KON should find the right contractor for each row, the same way purchase postings do. With a shared dictionary the row should reach its contractor by number. With separate dictionaries it should reach the contractor by tax identifier through KON. Internal issues post into their own journal, which has no source contractors beside it, so with separate dictionaries their rows should name no contractor. Today this resolution is either missing or inconsistent, so entry texts can carry the wrong name or none.

Warehouse rules can refer to the contractor through the FIRMY alias, but I am not confident the warehouse generator positions that alias the way the purchase generator does. Two things vary: whether the dictionary is shared, and whether the journal is the ledger's own or the internal issues' own journal. The purchase logic is the reference. In a shared dictionary it looks the contractor up by number. With separate dictionaries it goes through the source KON file and matches on tax identifier. The warehouse path probably needs to reuse that lookup rather than grow a second variant, so both document kinds stay in step. Internal issues are special. Their own journal sits beside the program's dictionary and has no KON to translate through. With separate dictionaries those rows must therefore reach no contractor at all, rather than falling back to some unrelated record.

The test should pin the four combinations in one place. I set KON to hold contractor 00002, "Alfa zrodlowa", with tax identifier 1234567890. The program dictionary holds 00002 as "Gamma" with a different tax identifier. The fixture's ledger dictionary presumably supplies "Beta". I change rules P and X to NR_DOK plus the trimmed FIRMY->NAZWA_KON. I write one PZ and one RW document, both pointing at 00002. The expected entry texts are "00001 Beta" for a shared receipt and "00001 Alfa" for a separate one. For internal issues they are "00002 Gamma" when shared and bare "00002" when separate. The bare value shows the name came out empty after trimming.

Each case resets the ledger, rewrites the own journal and the program dictionary, and toggles sharedDictionary. It then reads DKR_05 either through programRows or rows, depending on which journal the call posts into. I assert exactly one row and compare the trimmed TRESC_DKR. SCOPED_TRACE labels which case failed.